`vexolite stars` (and `preview`) cannot read the image from standard input. Today `stars -` is rejected as an unknown option, even though `apply` already accepts `-`. Piping an image into `stars` should behave exactly like naming the file. An empty stdin should give a clear error.

At present the stars argument parser treats any argument that starts with '-' as an option. A bare "-" therefore ends in "unknown option", and RunStars only ever opens a real path. The preview parser has the same check, so the fix belongs in both. I'll narrow that test to arguments longer than one character, so "-" falls through and becomes the input. Then, after the budget is resolved, I'll pass the input through the same standard-stream helper that apply uses. It spools stdin into a temporary file, and the rest of the command works on that path unchanged. I prefer that to teaching the image loader to read streams. In preview, the spooled path must replace "-" before OutputGuard records the input.

A few edge cases matter. If stdin is empty, TakeInput should fail with its own message and not leave an empty file for the loader. An edit with no -o and with "-" as input must not invent an output path named "--vexolite" beside the input. The usage text should say IN|-. The test pipes in.tif into `stars - --format csv` and expects exit code 0 and output identical to `stars in.tif --format csv`.